Passing --threads 100 is accepted, since the option allows 1 to 256, but the program-wide setting quietly caps it at 64. The option's checks and the real limit should agree, and other code should be able to ask for the start-up default.

Right now setThreads clamps to a literal 64. The header comment repeats that number, and the old threadCount helper checks --threads against its own 1..256 range, then returns n even when execution::threads() ends up smaller. Two hard-coded limits have drifted apart. I want one named maximum in the header, as an inline constexpr, that setThreads clamps to and that option parsing and help text can check against. I am not just changing 256 to 64 at the call site, because that would leave two copies to drift again.

defaultThreads sits in the anonymous namespace, so nothing outside can read the start value. I will move it out, declare it in the header and document it as the core count capped at 8. The parsing helpers that are leaving this file need a look where they end up, so they use the named limit. A test should pin that setThreads(kMaxThreads + 1) gives kMaxThreads, that setThreads(0) gives 1, and that defaultThreads() falls within 1..8.